A condition typed into the calling window for TDataForm::SelectRowsWhere runs with no time limit. A slow or runaway expression can tie up the connection and the server indefinitely. The server should stop such a query once it runs too long, and the user should get an error that names "The condition".

Today SelectRowsWhere checks that the typed condition is a single read-only expression with requireReadOnlyCondition. It then glues it into "SELECT * FROM <table> WHERE <condition>" and passes that to RunQuery. Nothing bounds how long the query may run. Any DbError reaches the caller raw, so the user cannot tell that the cause was their own condition. The same gap exists wherever typed SQL runs: the batch row selection, the free-style query, and a Table's filter. All of those sites get the same treatment.

I'll wrap the statement with platform::db::withTypedStatementTime on MyConnection1, so the time limit is enforced by the server rather than by the client. I'll catch DbError around RunQuery and rethrow it through typedStatementFailure with the same "The condition" label that the read-only check uses. Keeping that label in one local variable keeps the two messages consistent. The read-only check stays outside the try, so its own error passes through untranslated. A test should pin down that a slow condition gets stopped, that the failure message names the condition, and that ordinary conditions still return the same rows.